Every time a file is opened, including the one the program starts with, the recent-files list is written back to the settings file. This happens even when that file is already first in the list and nothing has changed. The settings file should be left alone when the list stays the same. This avoids needless writes, and it avoids warnings about settings not being saved.

Right now CMainFrame::AddRecentFile calls recentFiles->Add with the absolute path and then always calls WriteTo on the app profile, showing SettingsNotSavedMessage if the write fails. The shell's "opened" callback in CApplicationShell::CreateFrame does the same thing. So opening the file that already heads the list, which is the usual case when the program starts with a file, still rewrites the settings. If the profile can't be written, the user also gets a warning for a change that never happened. The fix is to have Add report whether it actually changed the list and to write only when it did. I'm assuming Add will return a bool that is false when the path is already first. That needs checking or changing in the recent-files class. The && short-circuit then skips both WriteTo and the message.

I'm keeping RefreshRecentFiles unconditional in both places. It's cheap, and it keeps the menu in step. Both call sites have to change together, or the start-up path will keep writing. One difference to watch is that the shell passes path.toStdString() as given, while the frame normalises it with QFileInfo's absoluteFilePath. A relative path from the shell might therefore not compare equal to the entry at the top, and would count as a change. A test should pin down three things: adding the path that is already first returns false and leaves the profile unwritten, adding a new path or moving an existing one to the front returns true and writes, and the warning appears only when a real write fails.